Text metrics carry two width functions: `width`, which reads a run as Windows-1252 bytes and is used for the pitch, and `wideWidth`, which reads a run as UTF-8. Every caller has to set both, and the two can disagree for bytes of 0x80 and above. Texts are UTF-8, so one width function that measures UTF-8 is wanted. Fixed-pitch detection should judge only ASCII characters as uniform, and every other character should get its advance from the learnt advances or from measuring.

Today `TextMetrics` holds `width`, which measures single-byte Windows-1252 runs through `RunToQString`'s CP1252 table, and `wideWidth`, which decodes UTF-8. `DetectFixedPitch` fills a 256-entry `uniform` table. Because bytes from 0x80 up are only pieces of UTF-8 characters, the wrapping code has to strip them again through `AsciiPitch`. `Advance` checks `b < 0x80` by hand before it looks in the table. Callers such as `ScreenMetrics` and the widget that builds its own metrics each write two lambdas. The CP1252 path exists only so the pitch probe gets one character per byte, and I think that buys nothing: the probe only needs to decide about ASCII.

So I shrink `uniform` to 0x80 entries and add `Uniform(byte)`, which returns false for any byte of 0x80 or above. Then `NextNotUniform` and `Advance` can both use it, and `AsciiPitch` goes away. `wideWidth` is dropped and `width` becomes the UTF-8 measure. `RunToQString` becomes a plain `QString::fromUtf8`, and `TextRunToQString` and the unrounded `CharacterAdvances` measure go through it. The `cp1252.h` include and `<array>` leave screen_font. `HasThePitch`, `SummedWidth` and `ParagraphEndIfFits` test `width` where they tested `wideWidth`.

I still need to check how `DetectFixedPitch` itself probes candidates. It should only try bytes below 0x80 now, since a lone high byte is not valid UTF-8 and `uniform` has no room for it. Tests that assigned `wideWidth` should assign `width` instead. A test should pin down three things: text containing non-ASCII characters wraps the same with the counted pitch as with measuring, `Uniform` is false above 0x7F, and a run of a CJK character is never counted at the pitch advance.